The calculation-note benchmark builds its own default run. It does that with a private report sink that throws the report away and a direct call to calc::RunCalculation, with fixed regional settings and a fixed date. Other benchmarks and tests probably need the same default run, so this setup is duplicated and can drift. The benchmark should get its run from the shared test helper, keeping the same engine-type argument and the same timing targets.

The benchmark's DefaultRun fills a calc::CompletedRun by hand. It sets the engine type from st.range(0) (non-zero means Gasoline, zero means Diesel). It runs calc::RunCalculation with empty FieldTexts, a comma decimal separator, the "dd.MM.yyyy" date format and the fixed date 2026-03-05. The report goes into a local NoReport sink whose WriteEntry and WriteNumber do nothing. All of this knowledge of how to drive the core lives in one benchmark file, and it needs calc/runcalculation.h and report/resultsink.h only for this purpose.

I want DefaultRun to return test::Run(type) from common/completedrun.h. That lets me drop NoReport and both includes. The benchmarks, NoteAs and the HTML/PDF/ODT measurements, stay as they are. A shared helper is better than copying the sink into each consumer. I still need to check that test::Run uses the same settings and date, so the note's content and the timings can be compared with earlier runs. A test should confirm that the helper gives the expected state for both engine types.